The grid's find dialog has a fixed frame size, so in the program's font some of its labels or buttons can be narrower than their text needs and show it cut off. Every label and button in the find dialog should be wide enough to show its whole text.

GridFindDialog is probably built through setUpDialog, which gives a dialog its frame's fixed size and its Song font. The frame size does not depend on the texts, so a caption that needs more room than the frame leaves gets squeezed. I don't want to hand-tune the frame, because the real width depends on the font. The shared dialog helpers are getting growToContents, which fixes a dialog's size to its current size expanded to its sizeHint. The find dialog probably needs to call it once its layout is filled. That way the frame size stays the minimum and only grows where the text needs it.

The test should pin this down. It shows the dialog, waits for it to be exposed, then walks every QAbstractButton and QLabel child and checks that its width is at least its sizeHint width. It reports the objectName when a check fails, so the failing control can be found. Checking every control, not a single named one, guards against later captions being added that overflow again.